The Windows player's menu service is only a stub. It can add items and look them up by command id, but its items never show up in the window's menu bar. Scripts that call the cross-platform menu service, for example to build a "Refresh" entry, get no real menu, and the shell test only fakes a click by posting a raw command message. The Windows menus should be real menu-bar entries that users can click, and those clicks should still reach scripts as menuClicked events.

Today the Windows menu service is a plain class that stands alone. It hands out PlayerMenuItem objects with an int command id, and the only operations are addItem and findItemByCommandId. Nothing ties an item to the window's actual menu. That is why the shell test has to send WindowMessage::command(id) directly to prove that a menu command becomes an AppEvent. I want PlayerMenuServiceWin to implement PlayerMenuServiceProtocol, built on the window's menu model in os/MenuModel, with PlayerMenuItemWin entries that own real submenus. I am making command ids uint16_t because the window message carries them in the low word. onMenuCommand already drops anything with a nonzero high word.

Since getMenuService() now returns the protocol type, ShellWindowProc has to dynamic_cast it to PlayerMenuServiceWin before calling findItemByCommandId, and it should dispatch no menuClicked event when the cast fails. The test changes the same way. It casts the protocol instance to PlayerWin and the item to PlayerMenuItemWin, reads the 16-bit id into a uint32_t without the explicit conversion, and triggers the click by choosing that id in the menu bar returned by MenuModel::getWindowMenu(player->getWindow()). The test should pin down two things. First, choose succeeds, which means the item really is in the window's menu bar. Second, exactly one menuClicked event arrives, with the REFRESH_MENU payload.